The editor test that checks Escape closes the update card, and first the sheet over it, while the editor sits in a host's window needs a real screen. Its fixture's name does not say so, unlike its base fixture. It should be named like the other on-screen tests.

The fixture EditorUpdateCardInAHostsWindow derives from EditorUpdateCardOnScreen. It maps a host window and clicks the editor inside it, so it needs a live X display, like its base. Its name drops the "OnScreen" suffix, though, so its test reads as EditorUpdateCardInAHostsWindow.EscapeClosesTheCardAndFirstTheSheetOverIt. If on-screen tests are picked out or skipped by a name pattern, which is probably how the test runs are split, this one is missed. It could then run headless and fail, or be left out of the on-screen run.

I rename the fixture to EditorUpdateCardInAHostsWindowOnScreen and update the TEST_F that uses it. The fixture's body, its SetUp and hostWindow, and the test body do not change. I could instead tag or filter the test another way, but matching the existing naming is the least change. I still need to check whether any filter, script or other file names the old fixture. The check afterwards is that the test lands in the on-screen group and no longer runs without a display.